Screen-reader users of the converted forms (the program chooser, the Sierpinski sieve, the logistic-map window and the About box) get poor names and a confusing Tab order. Today the accessibility check only asks that every control have some non-empty accessible name. So a button may be announced by something other than its visible caption, picture areas and scroll bars get meaningless names, and Tab may wander through controls in an order unrelated to the form design. Buttons and labels should be announced by their caption. Drawing areas and scroll bars should get descriptive names. Tab should follow the designed order and wrap back to the first control.

The accessibility test currently walks each form's controls in `unnamed` and records a fault when a control has no object name, or when `QAccessible::queryAccessibleInterface` gives no interface or an empty `QAccessible::Name`. That is the whole check. It passes as long as something non-empty comes back, even an object name like `cmd_exit` or a generated class name. A blind user hears that string, not "Exit". The same loose check lets a picture box or scroll bar pass with a name that says nothing about what it is. Tab order is not checked at all.

I want to tighten the existing check rather than add a separate walk. For a `CommandButton` I take its `text()`, strip the `&` mnemonic marker and simplify the whitespace. For a `Label` I take `text()` simplified. When that caption is non-empty, the accessible name, simplified the same way, must equal it. If the caption is empty I skip the comparison, because some labels may be blank placeholders filled at run time. The general non-empty rule still covers those. I keep one `name` variable for both checks so the interface is queried once. A missing interface yields an empty string instead of dereferencing null.

Picture areas and scroll bars have no caption to compare against, so no generic rule can decide what is right. A data-driven test with the exact names I intend fits better. On Sierpinski, `pb_screen` is "Drawing area" and `hsb_speed` is "Pause interval". On logistic, `pb_graph` is "Graph screen", `pb_values` is "Values screen", `hsb_speed` is "Pause interval" and `hsb_x0` is "Starting value x0". Each row starts a fresh `TestProgram`, finds the child by object name, asserts it exists, then compares the name exactly.

For tab order I also list each form's expected order as data and walk `nextInFocusChain()` starting from the first control in that order. I record only widgets that `owner(w)` attributes to this form, that `isControl` accepts, and whose focus policy includes `Qt::TabFocus`. This skips internal children, decorative shapes and click-only widgets. The loop ends when it returns to the start. It also ends once the visited list grows past the expected length, so a broken chain that never cycles back cannot hang the test. If the walk ends with an extra entry, the comparison still fails with a readable diff. Ending at `first` is what "comes back round to the first" means. The Sierpinski row includes `CommonDialog1`, presumably because that object accepts Tab focus. Whether it should is something I need to confirm against the dialog wrapper.

The test alone will fail until the production side changes. The runtime needs to set accessible names from captions, or at least keep them in sync when `CommandButton` and `Label` text changes. It also needs to give picture boxes and scroll bars descriptive names, perhaps from form data, and to set the Qt focus chain from the design's tab indices. Those pieces live elsewhere and still need a look. It also matters whether the sieve and logistic windows change captions at run time; a Pause/Resume toggle, for instance, would need the name updated too.

The tests should pin down exact strings, not substrings, so renaming a picture box to something vague is caught. They should pin the full tab sequence including wrap-around, and show the caption rule with mnemonics removed. `everyControlAndMenuItemIsNamed` still requires at least five forms checked, so the stricter caption rule covers every form.